The playlist colour tests are split in two and each one checks only half of the rule. One uses Green and a library that is almost all unchecked tunes. The other uses Red with only checked tunes and measures the 31/147 draw rate. Neither shows that unchecked tunes stay out of a real draw. I want one test on one colour that covers both parts: the take-everything case at 100 tunes, and the checked-only draw above that. Separately, the random-generator test replays only the first 20 draws after reseeding. It should confirm that the whole sequence repeats.

Today ColourOfALargeLibraryTakesOnlyCheckedTunes builds 101 tunes with colourCategory 3, and only tune 101 is checked. It sets the library size to 100 and expects gTotalPlaylistTunes_L to be 100 after build(13). At size 101 it runs 50 builds and expects every entry to be tune 101. ColourDrawKeepsAbout31In147CheckedTunes is a separate test. It puts 1000 colour-7 tunes, made from a default TuneSpec, plus 50 default tunes of another colour. It runs build(17) 200 times and checks the kept fraction against 31/147 with a Hoeffding window.

The weakness is that the rule spans both tests and neither exercises all of it. The exclusion check depends on a single checked tune, so it says little about how unchecked tunes behave when the draw runs at scale. The draw-rate test only has checked tunes in the colour, so it would still pass if unchecked tunes were drawn too. The threshold and the draw are also tested on different colours.

I plan to merge them into one Red test with three blocks of tunes. Tunes 1 to 200 are Red and unchecked. The next 1000 are Red and checked. Then come 50 default tunes, which the new comment describes as Green. At library size 100, build(17) must return 100 tunes, and those are all unchecked, so the take-everything branch clearly ignores the checked flag. At the full size, every entry in each of the 200 builds must lie strictly above 200 and at most 1200. That one assertion excludes the unchecked Red block and the trailing Green block together. The fraction is then computed over kChecked times kBuilds, because only checked tunes are eligible for the draw. The Hoeffding bound keeps the same n = 200000 and eps = 0.0062, so its arithmetic and the window that excludes 1/5 stay valid. I set checked explicitly on the spec rather than rely on whatever TuneSpec defaults to. I add the tune number to the range-assert message so that a failure names the offending tune.

There is a trade-off. The old test probed exactly 100 against 101. The merged test checks 100 and then the full 1250, so the off-by-one edge at 101 is no longer pinned. If that edge matters, it still needs a look elsewhere. I am choosing the larger and more realistic exclusion check. A fixed seed is probably not a factor, since the Hoeffding bound is meant to hold for any sequence of builds.

For Rnd, I record all 5000 draws of rnd(7) in one vector. I require their set to equal exactly {1..7}, which is equivalent to checking the bounds and then counting seven distinct values. After reseeding with 5, I replay all 5000 draws instead of only the first 20. Because the 1000 calls to rnd(2147483647) and the degenerate-argument calls for 0, -1 and INT_MIN now come after the recording, the reseed must restore the sequence from the start. Those calls keep their assertions of at least 1 and equal to 1.

Nearby test files get the same tidy-up. In the smart-more test, a small lambda builds the "same tune, other artist" candidate. The sort test drops a memcmp loop that duplicated expectWholeCopies. Neither changes what is asserted about the playlist code under test here.